The user setting for the last folder used to open torrents currently accepts any absolute path text, even a folder that does not exist or a long nonsense string. It should be refused unless it names a folder that is actually there. Otherwise the next open dialog points at a bad location.

Right now `checkUserSettings` validates `pkLastOpenTorrentsFolder` with the shared `folderPath` predicate, and its description is "an absolute folder path". So any absolute-looking string passes, including a folder that was deleted or never existed. Because this value is where we reopen the torrent picker, a stale or junk path is worse than refusing it. I will keep `folderPath` as the first check so relative text and non-strings are still refused. After it I will add `std::filesystem::is_directory` on the string and change the description to "an existing folder". I will use the overload that takes a `std::error_code`, so an over-long or malformed path such as "/" followed by 2000 braces makes the check fail instead of throwing out of the validator. I will leave `folderPath` itself alone, since other settings such as `downloadFolder` probably rely on its purely textual meaning.

The tests in `SettingsOfTheWrongTypeOrRange` need updating. The hard-coded "/home/u/Downloads" case has to become a real temporary folder (`home.path()`), because it would otherwise fail on most machines. They should also pin down that a missing child of that folder is refused and that the absurd long path is refused without throwing.